Operators can see alarms but cannot acknowledge them, and nothing remembers who took note of an alarm, when, or with what comment. After a restart every alarm still showing would look new again. The program needs per-alarm acknowledgement that is kept in the existing database: one entry per alarm item, replaced when the item is acknowledged again and dropped once the alarm clears. Comments and user names must be stored exactly as typed, whatever their length or characters. Existing database files must pick this up on open without any manual migration.

The store opens its file in OpenFile and builds the schema with one chain of steps: the journal mode, the main schema, the audit schema and the record index, then record blocks, the version and the counts. Every writer, namely InsertDevice, UpdateDevice, InsertRecord and InsertAudit, works the same way. It takes a TOperation guarded by its own mutex, binds and steps a TStatement, and on Finish failure calls WriteFailed with its own error counter, otherwise WriteSucceeded. It then marks unsynced_, InsertDevice only when the device was new, so the next Sync flushes the write. Nothing here holds the current acknowledgement state of an alarm.

Acknowledgements are current state, not history, so I don't want to put them into `record` or `audit`. The audit log can still note the act of acknowledging, but the live set needs its own table, `alarm_ack`. Its primary key is device_id, item and number, and it also holds level, since, user, utime and comment. With that key, INSERT OR REPLACE gives "one per item, a new ack replaces the old" without a separate existence check. A DELETE on the same key removes the row when the alarm goes away. The CREATE TABLE uses IF NOT EXISTS and runs in the open chain right after the index. An old file therefore gains the table on its next open, and a fresh file gets it with the rest. ForeignReason still runs before any of this is written.

I need three operations: SelectAlarmAcks to load everything at startup, SaveAlarmAck and DeleteAlarmAck. They share one mutex, alarm_ack_guard_, one TOperationKind value AlarmAck, and one error counter, alarm_ack_error_. They all touch the same small table, so one guard and one "reported" flag per table is enough, though the other writers keep one per operation. Writing the failure and success bookkeeping out a fifth and sixth time would be noise. I'm pulling it into a small Committed helper that finishes the statement, logs once through WriteFailed until a later write succeeds, and returns whether it committed. The existing four writers switch to it too, and their behaviour stays the same. InsertDevice still reads the Step result before finishing. Both ack writers set unsynced_ after committing, so Sync covers them like every other write.

There are a few binding details to watch. device_id is unsigned 32-bit, so it is bound as int32 and read back through Int and cast to uint32. That round-trips the bit pattern even above the signed maximum. Level and since are nullable in the schema, and reading a NULL through Int probably yields 0. That is acceptable because my writes always supply them. Text columns go through the same String bind as audit, which the header promises keeps text intact whatever its length or bytes. SelectAlarmAcks appends to the vector it is given and does not clear it, so callers should pass an empty one. On a step error it logs and returns false, like SelectAudit.

Around this, the header gains the declarations, the include of the ack type, the new enum entry, the mutex and the counter. The UI grows an "Активные тревоги" tab and acknowledge actions on F9 and Shift+F9. That wiring lives in other files.

Tests should cover several things. A save followed by a select returns identical fields, including a device_id with the high bit set and comments that are long, multi-line or contain zero bytes. Saving twice for the same key leaves one row holding the second values. Deleting one key leaves the others alone. Reopening an existing database made before this table existed succeeds and adds the table. A failing write is logged once, and logged again only after a success in between.